The sigrok and OpenOCD test programs each carry their own copy of the per-process temporary work folder logic. That covers making the folder lazily, deleting it only when every test passed and QSVF_KEEP_WORK is unset, and a helper that reads a file into a string. These copies drift apart easily. I want one shared definition that both test programs use, with the behaviour unchanged.

Right now the sigrok test defines workPath() as the system temp directory plus "qsvf_sigrok_" and the pid. workFolder() creates that folder once through a function-local static, so merely listing the tests leaves nothing on disk. A gtest global Environment's TearDown removes the folder only if the unit test passed and QSVF_KEEP_WORK is not set, and it swallows errors through an error_code. readText slurps a file in binary mode. The OpenOCD test carries the same block almost word for word with an "openocd" tag, and the only real difference is the name.

I'll move this into a shared support header, which the file includes as ../support/work_folder.h. It will hold a qsvftest::WorkFolder that takes the tag, with path() and made() standing in for workPath() and workFolder(), plus qsvftest::readText. Each test then keeps a one-line workFolder() wrapper and a using-declaration, so call sites don't change. The sigrok file never used workPath() except inside the removed code, so it needs only made(). OpenOCD keeps workPath() as well. The class has to preserve lazy creation, the pass-only removal, and the QSVF_KEEP_WORK override. Registration of the cleanup probably needs to happen from the constructor, since gWork is a global. The folder names should stay "qsvf_<tag>_<pid>". A check worth having is that running with --gtest_list_tests creates no folder, and that a failing run leaves the folder in place.